The command-line tool has no way to check a board's RTC against the figures in its model file. Users need a check that measures the chip row by row, with an optional HTML report and CSV records. If the board drops out part-way through, the rows already measured should still be printed rather than lost.

The shared command header declares one entry point per subcommand: RunSupply, RunPower, RunLog, RunDrift and so on. Each takes a CommandContext, which carries the clock, the progress callback, the model file path and the usage-error helper. The new check command needs its own entry point there, RunCheck, alongside the others, so the dispatcher can call it. The dispatcher still needs a look to wire the name in.

CommandContext has no way to say that facts should be printed when a command fails. Printing them is probably tied to success today. A check that loses the board mid-run has useful partial rows, so I am adding a factsOnFailure flag, defaulting to false, that a command sets before it returns an error. Because it is opt-in, the existing commands keep their behaviour. I still need to find where facts are printed and make that path honour the flag. A test should pin down that a check which loses the board part-way exits with failure and still prints the rows it measured.